The render loop knows too much about file formats. It decides between TARGA and PNG with a png flag, a compression level and a block size. It writes rows itself, or feeds them to a PNG compressor. It also keeps the PNG block sizing constant next to its threading constants. Adding another output format today means threading new branches through the render code. I want the render to hand finished rows to a format-neutral writer, so that formats can be added or changed without touching the render. The bytes produced for TARGA, headerless rows and PNG must stay exactly as they are.

Today the render state carries `png`, `pngLevel` and `blockRows`. It has `writeRow`, which writes a row twice with Double, and `compressRow`, which pushes a row into a `PngBlock` through a `PngCompressor` and passes the colour flag itself. `kPngBlockBytes` sits beside `kBatchPixels` even though only PNG uses it. So the render has to know the PNG head, chunk and tail functions, the checksum, and how rows are split into blocks. The separate header-versus-raw-rows choice for TARGA is probably handled at the call site too. That needs a look when I rewire it.

I'll declare an abstract `ImageWriter` in this header. It has `begin`, `addRow`, `addBlock` and `finish`, plus `blockRows()` to tell the render which path to use. A block format also supplies `newBlock` and `newEncoder`. The `RowEncoder` is per thread because compression of blocks already happens on the worker that computed them. Only the ordered `addBlock` needs to go through one thread. I could have made the writer just take rows and compress internally. That would serialize deflate, though, and lose the parallelism the block design exists for. `EncodedRows` stays opaque so the render never sees `PngBlock`. Bytes leave through a `ByteOutput`, which `Callbacks` will implement. That keeps the exception and cancellation capture where it is now.

The block size moves into the PNG writer. It works out to about 128 KiB of raw rows, counting the filter byte and the copies, clamped to between 1 and 1024 rows. It does not depend on thread count, so the output stays deterministic. That is why `makePngWriter` takes `copies`: with Double a row counts twice. The header comment needs to state this, and also that the factory returns null where the build has no PNG, so the caller must check. `ByteOutput` gets a protected non-virtual destructor because nobody owns one through the base. The TGA writer rejects `addBlock` and the PNG writer rejects `addRow`, both by returning false, so a misrouted call fails as a write error rather than silently dropping data.

Tests should pin the output: TARGA with and without a header, and PNG grey and RGB, with and without Double, at several thread counts. Each should be byte-identical to the current output. A test should also check that a sink failing in `begin`, a row or the tail is reported as a failed write.